The database repair code reports failures as bare negative numbers. It keeps its own private copies of status values such as -22, -23, -35, -36, -62, -78 and -6, and writes -3 and -1 inline. Other parts of the database layer do the same with their own duplicate constants. Nothing ensures these copies agree, a reader cannot tell what -1 or -3 means without looking elsewhere, and a typo would quietly return the wrong code. The repair path should use the project's shared, named status codes, and every caller must still see exactly the same numbers it sees today.

Right now the repairer's anonymous namespace defines seven `constexpr int32_t` values: `NOT_DATABASE`, `VERSION_TOO_HIGH`, `AUX_READ_FAILED`, `AUX_VERSION`, `BAD_PASSWORD`, `READ_FAILED` and `ACCESS_DENIED`. `open` returns -3 for an empty or null file name. Every `fileStatusOr` call passes -1 as its fallback: opening the main file, rolling back the journal, copying the backups and truncating the files. Those values are returned from `open`, from the record read loop, from serial renumbering when `nextSerial_` goes past `INT32_MAX`, from `readBlock`, and from the backup step that refuses to overwrite an existing backup.

The trouble is duplication. The search and delete/purge code have their own `READ_FAILED` and `COUNT_FAILED`. The add path uses `DISK_FULL`, and tests compare against literal -13. Each file restates numbers that belong to one table of status codes. If one copy drifts, that file starts reporting a different error than the rest of the library, and no compiler catches it. The inline -3 and -1 in this file are worse, because they have no name at all.

I will include the shared `db/status.h` header, which the other database sources are also moving to, and drop the local constants. Each use then takes its named counterpart: `NOT_DATABASE` becomes `Status::NotADatabase`, `VERSION_TOO_HIGH` becomes `Status::VersionTooHigh`, and so on. `AUX_VERSION` becomes `Status::AuxVersionMismatch` and `READ_FAILED` becomes `Status::ReadRecordFailed`, the same name the purge and search code use. The bare -3 becomes `Status::FileNotFound` and every -1 fallback becomes `Status::UnknownError`. I could have kept local aliases pointing at the shared names, but that keeps a second vocabulary alive for no gain. The functions already return `int32_t` and compare results against 0, so the shared names have to convert cleanly to `int32_t`. I still need to confirm that in the header, because `readExact` and `fileStatusOr` take plain integers for their fallback.

The whole point fails if any shared value differs from the number it replaces. I need to check each one against the header: -22, -23, -35, -36, -78, -62 and -6. -3 and -1 need the same check, since I am choosing names for them and not copying an existing constant. Whether an empty name truly means "file not found" in the shared table is a choice I have to confirm. The same goes for -1 as "unknown error". The renumbering guard is worth noting: returning `NotADatabase` when serials run out keeps the current behaviour, odd as it is, and I leave it alone.

Beyond this file, the same cleanup goes through the delete/purge, search and add sources. The accompanying `[[nodiscard]]` additions on `Purge::run`, `checkAuxiliaryRoom`, `parseCsv` and `readCurrentRecord` mean callers that drop a status now need an explicit `(void)`. The benchmark's `openDatabase`, `addRecord`, `goToRecord`, `deleteRecord` and `purgeDeletedRecords` calls, and the batch's `unlockPosition`, all need that. Those are separate touches, but they ride along.

Tests should check the repair outcomes by name against what they returned before. An empty file name should give `FileNotFound`. A password on a plain file, or no password on a protected one, should give `BadPassword`. A header with a version above `FORMAT_VERSION` should give `VersionTooHigh`. A bad aux magic should give `AuxReadFailed`, and an aux version mismatch should give `AuxVersionMismatch`. An existing backup path should give `AccessDenied`. One static check that each shared name equals its former literal would guard the numbers directly.